The program takes its settings file from wherever the path leads without asking who put it there. If another user owns that file, or owns a link on the way to it, the program quietly uses those settings. The same happens when the file or a link sits in a folder that anyone can write to and that lacks the sticky bit. Saving then writes into that file too. Git handles this case by refusing a repository another user owns. I want the same here: fall back to the default settings, leave such a file untouched, and tell the user why in an error naming the other user's ID or the open folder.

Today `appSettings::load` resets to defaults and reads the path as long as it is a regular file of at most 1 MiB. FIFOs, devices and folders are refused, and size, read errors and NUL bytes are reported through `settingsNotice`. Nothing asks who owns the file or the folder around it. `appSettings::save` compares against the file as it is now and writes back. So a file that another account placed, or can replace at any moment, is both trusted and written to.

One obvious place for the check is the `fstat` already done when the file is opened for reading. But that only sees the final file. A symbolic link owned by someone else, or a link sitting in a world-writable folder, would pass, and it is exactly how someone else could steer the path. So I walk the whole chain with `walkLinks` from the paths-on-disk helpers. For each link, the owner has to be this user (`geteuid()`) or root, and the link's folder must not be writable by others without the sticky bit. That is what `openToEveryone` tests with `S_IWOTH` and `S_ISVTX`. Root stays trusted because system-installed files are root's. The sticky folder case like /tmp is allowed because there others cannot replace our entry. The walk stops at the first problem. If the chain ends at a real entry (`chainEnd::entry`), the same two checks apply to the entry itself. When the chain ends some other way, for instance with no file at all, I raise nothing. A missing settings file is normal, and the existing read path reports its own failures. I still need to look at how `walkLinks` signals loops and dangling links, to be sure this reading of `chain.how` is right.

There are two new kinds, `ownedByOther` and `inOpenFolder`. Both are errors in `settingsNotice::isError`, and both messages say the file is neither used nor written. The owner message carries the user ID with `%u`, so `settingsNotice` needs an `owner` field. The folder message uses the existing `detail`, filled with the offending folder. Both pass names through `readableName`.

In `load`, the check runs before any reading. On a hit it records the notice, marks the settings incomplete, sets a new `foreign` member and returns with defaults. In `save`, `foreign` makes it return false with no new notice, since the user was already told at load. Otherwise it checks again, because the file may have appeared or changed owner since start, and returns that notice. So the header gains the `foreign` flag and the two enum values, and callers that show notices probably need no change beyond that. I should confirm the save dialog logic copes with a false return and a notice set.

For edge cases: a link owned by us pointing into someone else's file is caught at the entry. A file of our own reached through a link that lies in an open folder is caught by the folder check on that link. A path in a sticky world-writable folder is accepted. Only the immediate folder of each name is examined, not every ancestor.

Tests should pin down several cases, some of them hard to set up without root:
- A settings file in a folder set to 0777 without the sticky bit loads as defaults with an `inOpenFolder` notice naming that folder.
- The same folder with the sticky bit loads normally.
- A link in such a folder to a file in a private folder is refused.
- `save` after a refused load returns false and leaves the file's bytes unchanged.
- A missing file yields no notice.
- A file owned by another user is refused with its user ID, where the test can run with the needed privileges.